Copying a file into a temporary copy beside its target spends noticeable time zero-filling a one-megabyte buffer before any data moves. For small uploads this clearing costs more than the copy itself. The copy should skip that wasted work without changing what gets written.

CopyInto builds a std::vector<std::uint8_t> of kBlock bytes, which value-initialises and so clears a whole megabyte on every call. It then loops: ReadAt fills up to kBlock bytes at offset copy.bytes and reports got, a got of zero ends the loop, and WriteAt writes exactly got bytes from the same buffer. No byte is written that was not read into the buffer first, so the clearing does nothing useful. A small file still pays for the full megabyte memset.

I will allocate the buffer with std::make_unique_for_overwrite<std::uint8_t[]>, which leaves it uninitialised, and add the memory header. Calls switch from block.data() and block.size() to block.get() and kBlock. I keep the full kBlock size rather than shrinking it to the file's size. A comment records why the buffer is not cleared. Tests should pin down byte-for-byte copies for an empty file, a file under one block, one exactly one block long, and one spanning several blocks.